The main window holds much of the program's logic itself. Its own handlers load the form, react to the sliders and presets, decide when Keep and Clear kept are offered, keep the probe sound's switch, fill the Pattern details view, set the view switches' checks and start sounds. None of that can be checked without a real window, and the window and the behaviour can disagree about the state.

The window should only pass each user action to the program's behaviour and show what comes back: readouts, plot description, menu entries, details, sound, announcement and error. Everything a user can see should then be testable without the GUI.

Today every event goes through `Dispatch`, which takes a source name, a handler lambda and an optional error format, and then shows the `Outcome` it gets back. The handlers themselves live on `OrvaneFrm`: `Form_Load`, the three `Slider*_Scroll`, `PresetClick`, `Listen`, `PlayProbeSound` and `ProbeSoundOff`. There is also `Trigger` for plain entries and `Toggle` for checkable ones. The window owns `probeSound_`. `buildActions` disables `ClearKeptAction` and `KeepAction` by name. `showChecks` reads `behaviour_->view()` and sets the datasheet and range checks under a `QSignalBlocker`. `fillDetails` builds the details from slider values, `behaviour_->kept()` and the decimal separator. So the window decides what is shown, and the behaviour only reports what a handler changed.

I want the window to be a thin shell. It gets one entry point, `act`, which takes a user action and hands it to the behaviour. What comes back is a snapshot of everything on screen, and the window shows it. `Show` then takes that snapshot instead of an `Outcome`. `Trigger` and `Toggle` merge into one `Trigger(action, on)`, because every entry now connects to `triggered`. A plain entry always passes true. `showActions` applies each entry's enabled state and check as the snapshot gives them, and only when they differ. `setChecked` does not emit `triggered`, so showing a switch does not become a new user action, and the signal blocker is no longer needed. The probe switch and the initial disabling of Keep and Clear kept move out of the window.

Some work can only happen in the window: copying, saving and printing the image. I pass it as an optional `faceWork` callback that runs inside the action, so its errors are still reported against the menu entry as the source. Sound is different. `Play` takes what the snapshot asks for and returns false if the sound cannot start. A sound that fails or stops goes back to the behaviour as a new action, so the behaviour's idea of what is playing stays correct.

The details view needs care. If the user closes it, the behaviour has to learn that, otherwise it keeps sending figures. So `closed` becomes the action of choosing Details off. If the snapshot has no details, any pending update is dropped and the view hides. When the view first opens, it is filled and shown at once, in front. When it is already open, I keep the old coalescing through a zero-length single-shot timer. The pending flag becomes an optional holding the latest figures, so several moves in one turn of the event loop end up showing the last state, and only once.

Two smaller points. The readouts' text now comes with the snapshot, so the window's `setCaption` only checks that the label exists, and the behaviour records the text. When the behaviour sets a slider the user has just dragged, I skip `setValue` if `sliderPosition` already equals the value. That stops a second value-changed round trip after the user's own move. The behaviour also has to name an entry's source the way the menu shows it, with its number filled in. The remaining callers of the old handlers, such as the key press handling and the slider state setter, probably need a look to route through `act`.

Tests should pin down several things with no real window. After loading, Keep and Clear kept are reported as disabled. The probe sound's switch follows its choices. Details figures are present only while the view is open, and closing it clears them. The readouts' text matches the slider levels. A failing entry reports its error under the menu text. In the window itself, setting a check from a snapshot must not trigger an action, and several moves in one loop turn must update the details once.